Each parallel loop, whether over local-projection horizons, panel tasks or bootstrap draws, decides for itself whether to start an OpenMP team by checking that its thread count is above one. I want the threading library's single decision, both the thread count and whether a team runs, carried to every region. That keeps the regions and their verbose messages consistent.

Right now `lp_thread_count` wraps `quorvex::team_size`, prints the verbose line and returns a bare int. `lp_parallel_horizons` then gates its region with `if(n_threads > 1)`, and the bootstrap in `fRunSchemeBootstrap_cpp` repeats the same test on its own. Whether a region is worth running is decided twice: once inside quorvex and again at each call site from a number. The two can drift apart. I'd rather take the library's answer as one value that holds both the thread count and an active flag, and have every pragma use `num_threads(team.threads) if(team.active)`. A shared helper that tests the int would only hide the duplication.

So `lp_thread_count` becomes a function that returns that value and still prints the thread count. `lp_parallel_horizons` and `panel_parallel_tasks` take it in place of the int. fLP, fLPIV, fNLLP, fLPPanel, fLPDID and the bootstrap all move to `team_for`. fLPPanel has an edge case: its per-thread workspaces are sized from `team.threads` and indexed by `panel_thread_index()`. I need to confirm the vector is never empty, and that every index the region can produce fits, when the team is inactive. Tests should check two things. Estimates must be identical with one thread and with many. Small problems must still run serially while the verbose line reports the count.